When code on another thread calls post_and_wait and the function throws, backends behave differently. The GTK shell silently swallows the exception. The headless shell never completes the wait. Callers should get the exception rethrown to them, with the same behaviour on every shell.

Right now each shell implements post_and_wait on its own. Both run fn inline on the main thread. Off the main thread, both post a lambda that sets a shared promise and then wait on the future. The GTK version wraps fn in a catch-all and drops the error. The headless version has no try at all. If fn throws there, the promise is never set, the waiter can hang, and the exception escapes into the task loop. Two copies of the same marshalling have drifted apart, and both are wrong.

I'll make post_and_wait a non-virtual member of AppHandle, built only on post and on_main_thread, and delete both overrides along with their now-unused <future> includes. Adding a try/catch to each override would leave the duplication in place for the next backend to get wrong. The shared version catches on the main thread, carries the exception back with the promise, and rethrows it to the caller. The inline main-thread path simply lets the exception propagate. Other Shell subclasses probably override it too and need checking. Tests should cover a throwing fn called from a worker thread (rethrown, no hang), a throwing fn called on the main thread, and a normal completion.